The main-thread posting tests are being trimmed along with other suites in the project, and two of them need to go. One drives 200 posts from a worker thread, alternating the two posting forms, and waits on the main loop for all of them. The other checks that a queued call whose unretained target has been released is skipped. The file should keep only the tests that still earn their place, stay readable, and still build cleanly once those two are gone.

At present the file has a test, PostsFromAWorkerAreDeliveredInPostingOrder, that starts a std::thread. The thread posts kPosts notifications, half through postNotificationOnMainThread and half through postNotificationOnMainThreadWithName with a varying wait flag. The test then spins mainLoop().runUntil for up to kPatienceSeconds and compares the recorded order. It is the only test here that mixes a real worker thread with a timed wait on the loop, so it is probably the heaviest and most timing-sensitive one. A second test, AQueuedCallOfAnUnretainedTargetThatHasGoneIsSkipped, queues invocationWithTarget on a Model. It resets the shared_ptr, processes pending work, and expects the promise never to be fulfilled.

I am deleting both tests outright rather than rewriting them in a lighter form. The other suites changing alongside this one are also being pared down, though parts of them are reshaped as well. The surrounding tests stay as they are: EveryFormDeliversOnTheMainThreadWaitingAsAsked, APackedNamePostTakesAMistypedValueAsNone, the prepared-call table, and AnExceptionOfACallRunElsewhereIsLoggedThere. They still cover each posting form arriving on the main thread and prepared calls running where they are asked to.

Once the tests are gone, I still need to check what they leave behind. kPatienceSeconds, the <thread> include, std::any_cast, UserInfo, Model, Ran, isReady and the std::promise machinery may no longer be used anywhere in the file. Each one needs a look, and whatever has no remaining user should go so the build stays warning-free. I will also run the remaining suite to confirm nothing else depended on the shared helpers these tests used.